The sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't, and continuation lines are sometimes aligned to the open parenthesis and sometimes indented. The whole tree, this workbook helper file included, should follow one formatting style so that diffs stay readable and tidy.

In this file, `askSaveName` passes `{SaveFilter, Extension, name + ".xlsx"}` with no spaces inside the braces. `save` aligns the second argument of `dialogs.error` under the opening parenthesis. Other files mix those habits with padded braces and a fixed continuation indent, and that drift is probably why every edit brings unrelated whitespace noise. I'm going to settle on one convention and apply it everywhere. Braced lists get inner spaces. Wrapped arguments take a fixed extra indent rather than parenthesis alignment. Where a call now fits within the line limit, I join it back onto one line.

This is whitespace only, so behaviour must not change. The file names, the `.xlsx` suffix, the replacement of slashes and backslashes, the error text and the boolean result of `saveAs` all stay exactly as they are. I'll check that no string literal is touched, because the Russian messages must survive byte for byte. No new test is needed. The existing tests for save and export should pass unchanged, which confirms that only layout moved.